The main window decodes every fixed picture of the table as it is built: the deck stack, the cash tray background, the bet field frame and the tray hatch. This happens even though the tray stays hidden until the splash ends and the deck until the game starts. The @1x and @2x renderings also sit together in one compiled resource collection, so reading one scale's pictures brings the other scale's data into memory alongside them. Startup should do less work and touch less memory. A picture on a control that starts hidden should not be decoded until that control is first shown, and a screen should only touch the pictures of the scale it uses.

Right now FixedPictureImage reads a bitmap afresh from the resources on every fetch, and TMainForm calls setPixmap with it eagerly for DeckStack, TablPic, HatchCovr and SlidePic. All four controls start hidden, directly or through a hidden parent, so that decoding is wasted at construction. The image generator also writes a single velmora_images.qrc that lists both scales. That puts the 2x data right next to the 1x pictures, so the pages read for one scale carry the other along.

For the pictures, I'll add ShowFixedPictureWhenShown(QLabel&, FixedPicture). If the label is already visible, it sets the pixmap at once. If not, it installs a small QObject event filter, parented to the label, that waits for QEvent::Show. The show event reaches the control before its first paint, and it also arrives when the label appears because a hidden ancestor is shown, which is exactly the tray case. On that event the filter removes itself, sets the pixmap, calls deleteLater, and returns false so the event still goes through. Parenting the filter to the label means it dies with the label if the label is never shown. A helper on QLabel fits better than checking visibility at each call site, and the four call sites in TMainForm switch over to it.

For the resources, the generator fills two collections indexed by scale minus one. It writes velmora_images.qrc and velmora_images_2x.qrc, committing each through QSaveFile and returning 1 on any failure. InitialisePictures then has to initialise both resources inside its call_once. The build rules probably also need to compile the second qrc, and that still needs a look. In the test, right after construction I'll check that all four pixmaps are null and that, once the splash ends, all four are set.